The scaling page's "Dosing Chemcial" caption is typed out twice: once in the field rule and once as the widget's label. The two copies can drift apart. The text should live in one place and keep its misspelling exactly, because users know the caption by that spelling.

Today `kChemical` in the scaling field rules carries the literal "Dosing Chemcial". The page widget's source keeps its own `kChemicalLabel` with the same text and passes it to the `QLabel` in `buildControls`. Nothing ties the two copies together, so fixing the typo in one place, or changing one by accident, would make the validation label disagree with what the page shows. I want one constexpr caption in the scaling page header that both the field rule and the widget use. The widget would wrap it with `qs`. The design side does the same with its "Same Elememnt" caption, so the verbatim misspelled texts for each page sit together in one place. Having the widget read `kChemical`'s label instead would tie the UI to the rule table, and I'd rather both point at the page's text.

The fields header will then include the page header. I still need to check that this header doesn't include the fields header back, to avoid a cycle. Files that included the old scaling page header for the rules now include the rules header instead. A test should pin down that the rule's label and the label the widget shows are both exactly "Dosing Chemcial", misspelling included.